When the export staging run's own bookkeeping cannot be written, nothing shows what happens. This covers the owner record written when a run starts and the journal written before placing moves anything. The disk may be full, may fill partway through a write, or may hit a quota. In each case the run should fail with the disk's reason: "disk full" for a full disk, and an I/O error for a quota. The earlier output must stay exactly as it was, with no hidden staging folder left behind. When there is room, the new output should replace the old. Users who export onto a nearly full volume must never lose their previous export.

ExportStaging works in two steps. Begin writes an owner record that marks a run as started. Place writes a journal before it moves any output into the destination folder, so an interrupted run can be recovered. The existing tests kill the run at each step and check recovery, and they check that recovery only touches folders of runs that ended. None of them covers the case where the disk refuses one of these records. A record that is only half written, or a failure reported with the wrong code, could leave a hidden folder behind, or could let placing go ahead and replace the earlier output. I want a test that pins this down for every way a disk can refuse. The other test files use the shared disk helper for the same purpose, so I will use it here too. If the test fails, I will then look at how Begin and Place handle their write errors.

I will use the shared helper rather than faking write failures inside ExportStaging. It gives a real small volume of 1024 * 1024 bytes, so the real file calls meet a real full-disk or quota error. That also checks that the errors are turned into dskFulErr or ioErr. Where the helper cannot build such a volume, the test skips and reports the helper's reason. The helper also controls whether the disk is full before the write, fills midway, or hits a quota.

The journal has to be bigger than the space the helper leaves, otherwise "fills midway" never happens during the journal write. So I will fill the place with 60 items, each with a name over 90 characters, plus unit.html, which holds the only real content. The names are sorted because I compare them against the folder listing. One row checks the owner record, with the disk full before Begin. The journal rows cover room, full before, fills midway and quota during Place, after the staged output has been written with the disk not yet constrained. Each row rebuilds the place from scratch so the rows do not affect one another. The disk constraint is held only for the duration of the call under test.

For every row the test checks three things. Begin or Place returns the expected code. The place lists exactly the original names, so no hidden staging folder is left. unit.html reads "NEW" only when the result is noErr, and "EARLIER" otherwise. Calling Place with an empty CFSObject and a null argument should be enough for this path, but I need to confirm it. The matching export-run, bank-installer and package tests use the same helper to check the same promise at higher levels.